There is no way to watch, from the command line, what actually passes between the PC and an NC machine on a serial link. When a transfer fails, the user can't see the raw characters, the control codes, the speed, or parity errors. The CLI needs a `monitor` command that opens the port with the communication setting and shows the traffic as it arrives. It must also be able to save that view to a text file and stop after a set number of seconds.

The CLI already has commands such as `detect` and `toolpath`, and the command table holds a help text for each one. Nothing, though, lets a user see live traffic. I am adding a `monitor` entry to that table, backed by a `RunMonitor` handler. It opens the port using the receive side of the chosen setting. It prints NC→PC characters in the setting's code and shows control characters by name, like <DC1> or <LF>. Bytes that are not in the code print as <XX> hex, and parity errors as <PE XX>. Modem lines are reported when they change, or marked as unreadable. The handler accepts `--port`, `--setting`, `--save` and `--seconds`.

For the test I reuse the detect test's setup: an ncsim process on a linked port punches the tape in EIA at 9600 once. The setting file gives Speed=2 and Code=0, so the code comes from the data. The test runs monitor for 4 seconds with `--save`. It requires a zero exit status and a saved file identical to stdout. It also checks for the DC1, `%`, the program and G01 lines as NC→PC, "9600 bps", the unreadable-signal notice, and a parity error count of 0.